Undo, compare and transmit do not agree about what the unit actually holds. A slot counts as clean once it has been sent, but nothing records which program the unit now has there. So undoing a list edit after a Transmit All cannot tell which restored slots differ from the unit. A knob turned on the unit during a compare is applied to the stored version instead of the edit. The dump that follows a program choice is treated as a brand-new program. Each of these should reflect what the unit really holds and plays.

Today handleOperationCompleted only zeroes dataCenter.modified for the acknowledged slot and moves on. The modified flags then say "clean", but nothing remembers which record the unit received. When a later undo puts an older order back into the list, there is nothing to compare against, so the slots can't be re-marked. I want the receiver to tell dataCenter what the unit now holds at that slot, through unitNowHolds, taking the record from the unit list. That needs a unitList pointer on the receiver. It may be null, as in tests that build a bare MidiReceiver, so I guard it. A test should cut, simulate a full transmit, undo, and expect the slots the undo puts back to count as modified.

In handleCurrentProgramDump, the non-resync path calls setCurrentData. The edit history steps now carry a programSerial and fail when it has moved. I suspect setCurrentData does more than copy the record, possibly bumping that serial or resetting the selection. The dump here is only the unit's copy of the program just chosen. Assigning current and loaded directly keeps it the same choice, so the "Program Change" step stays undoable. I still need to check what setCurrentData does besides the copy, to be sure nothing else is lost.

A parameter change from the unit is currently written straight into dataCenter.current. If the panel is comparing, current holds the stored version, so the knob lands on the wrong record. I'll wrap the existing three-way dispatch in a lambda and hand it to an aroundUnitEdit hook when one is set, so the session can end the compare first and then apply the change to the edit. With no hook it runs as before. The header needs the hook and the pointer. The edit session, not EditHistory, wires them up, and the compare test should expect the gain value on the edited record with compare off.